The draw command and the drawing export still keep separate plane and height paths. There are two nearly identical export entry points, a pair of nullable plane/height pointers handed through every layer, and a helper that only turns a model into that pointer pair. Exporting the .vec file also quietly rewrites the diagram title in the settings, so callers must pass settings as mutable even when they only want to draw. I want one network-agnostic draw-and-export path, with export leaving settings untouched. The .vec file's block must still carry the title of the kind actually drawn, including a --kind override.

Today the draw command's `DrawNetwork` template takes three callables: an opener, a model builder and an exporter. The call sites pass `ExportPlaneDrawing` or `ExportHeightDrawing`. Both wrap one shared `ExportDrawing` that takes `const PlaneModel*` and `const HeightModel*`, exactly one of them non-null. After exporting, the command calls the `Networks` overloads to turn the model back into that pointer pair, and `DrawingOf` passes the pair into `DrawNetworkSheet` inside its two lambdas. The only real difference between the two exporters is the completion message, "平面图形导出完成..." or "高程图形导出完成...". Settings have to be non-const all the way down because `ExportDrawing` calls `UpdateDiagramTitle(settings, plane, height)` just before writing the .vec file.

I plan to replace the pointer pair with a single value that carries whichever model is drawn. Both `PlaneModel` and `HeightModel` should convert to it implicitly, so `DrawingOf(settings, model, context)` and the export call work unchanged for either record type. The single exporter can take that value and `const SettingsBlock&`, and choose its message by checking whether the plane model is set. That removes the `Export` template parameter, the `Networks` helpers and both exporters along with their shared helper. I could keep the exporter parameter and just fold the two functions together, but then the template keeps an indirection that no longer varies.

The title update moves out of the exporter and into `DrawNetwork`, right after the `--kind` override and before the export. Doing it there keeps the existing order: the exporter used to title the block after `options.kind` had already been applied to `model.diagram.kind`, so the file is still titled for the kind drawn. That means `UpdateDiagramTitle` needs a form that takes the model directly, and that form must run on the same settings the pictures use afterwards.

Other work follows from this. Every other caller of the old exporters, probably in the document or GUI export commands, now has to update the title itself, or its .vec file will keep a stale title. I need to check each of them. `DrawNetworkSheet` must accept the new network value and a const settings block, because the second lambda in `DrawingOf` now captures settings by const reference. The label-arrangement code is also moving to the new value, so its signatures have to match. The new value probably holds pointers into the local `model`. That is fine because `WritePictures` runs synchronously inside `DrawNetwork` while the model is alive, but the lambdas must not escape that scope.

Tests should cover drawing a plane file and a height file: each should produce the .vec file, show the right completion message, and title the block for the network's kind. With `--kind` given, the block must carry the overridden kind's title. A failing sheet geometry should still make export return false with `vecPath` set, so the "矢量图形文件写入错误" message names the right file.